The check for whether an autostart entry would start in this session treats X-GNOME-Autostart-enabled=false as turning the entry off on every desktop. Only gnome-session and cinnamon-session read that key, though. Plasma, XFCE, LXQt and sway start such an entry anyway, so the privacy check misses a program that really runs there. It also ignores xfce4-session's X-XFCE-Autostart-Override, which starts an entry meant for another desktop. The answer should follow the rules of the session that actually starts the entries on the current desktop. The autostart list and the privacy check should still agree on every entry.

Today the data-driven test for user autostart entries supports only two desktops. The session is GNOME, or KDE when the entry's extra lines contain "X-Test-Desktop=KDE". The test then checks that the privacy scan finds the entry, or does not, and that moving it to trash succeeds exactly for findings. Going by its header comment, the shared predicate startsInThisSession treats any X-GNOME-Autostart-enabled value other than true as turned off on every desktop. It also reads OnlyShowIn the same way everywhere. That is wrong outside gnome-session and cinnamon-session. Plasma's systemd generator, xfce4-session, lxqt-session and sway's starters never look at the GNOME key.

The fix belongs in the shared predicate, which is in another file. turnedOff() should honour the GNOME key only where the session reads it, and the OnlyShowIn/NotShowIn check should follow xfce4-session on XFCE. That means matching "XFCE" in any case and lifting OnlyShowIn when X-XFCE-Autostart-Override=true. I want one table of per-desktop rules rather than special cases spread around. The guard, the autostart list and the privacy check all call this one predicate, so fixing it once keeps all three consistent. I could patch only the privacy scanner, but then the list would still show a disabled state that Plasma ignores.

For this test file the desktop selection has to become general. I'll read whatever follows "X-Test-Desktop=" up to the next newline and use it as XDG_CURRENT_DESKTOP, defaulting to GNOME. That lets rows name X-Cinnamon, XFCE, LXQt or sway without growing a chain of conditions. The offset of 15 is the length of the prefix. Every row writes the key with a trailing newline, which keeps the slice bounded. A row without a trailing newline would make indexOf return -1 and give a negative length, which mid takes as the rest of the array.

The rows to pin down are these. An entry turned off by the GNOME key is a finding on KDE, XFCE, LXQt and sway, each as its own row, and not on X-Cinnamon, since cinnamon-session reads the key. An entry with OnlyShowIn=KDE plus the XFCE override is a finding on XFCE but not on GNOME. Without the override it is not a finding on XFCE. These rows show that the override is read only by xfce4-session and that the default still respects OnlyShowIn.

I also want the test to check that the autostart list agrees. For rows whose name ends in ".desktop", I'll run AutostartScanner::scan(), look up the entry with itemAt, require that it is listed, and compare isEnabled to the expected finding. Names that don't end in .desktop aren't listed, so they are skipped.

Other tests change too. The sweep tests that list entries and units, and the privacy listing test, use a fixture that relies on X-GNOME-Autostart-enabled. Until now they inherited whatever desktop the environment had, so they need an explicit ScopedEnv setting XDG_CURRENT_DESKTOP to GNOME. The header comments for startsInThisSession and turnedOff, and the comment in the privacy scan, should describe the per-desktop rules. The header also mentions X-GNOME-Autostart-Phase and X-systemd-skip for KDE. Those probably deserve their own rows later.